Project files (.kmb) keep only the numbers of a beam position. They do not record which catalogue entry those numbers came from: the profile, the steel, the concrete of slab or girder, the mortar, the timber, the use-duration class. After reopening, the window cannot show the chosen entry by name. Where two entries share the same numbers, the wrong one may be shown. Saving and loading should carry the entry names in the project section alongside the numbers. A name must never override or change a loaded number. Saving from the command line (save, size --out) should name the recognised entries too.

Today LoadProjectFile reads the file with ReadIniFile and applies ReadProjectKeys to the input. SaveProjectFile re-reads the existing file, overwrites the input keys through WriteProjectKeys and writes it back. Nothing about catalogues passes through either function. The window now has catalogue drop-downs and keeps an FCatalogNames map, and the CLI can recognise entries through RecogniseCatalogs. So the file is the one place where the chosen name is lost.

I will add overloads that carry a TCatalogNames. The old two-argument functions forward to them: load drops the names, and save passes an empty map. On reading, I collect whatever names the file holds for each catalogue key and pass them to RecogniseCatalogs as preferences. The numbers decide, and a stored name only breaks ties between entries that match. A stale or hand-edited name therefore can never alter a value.

On writing, I run RecogniseCatalogs on the given names too. A name is written only when the recognised name equals the given one. Otherwise the key is erased. This matters because SaveProjectFile edits an existing file in place. Without the erase, an old Profil key would survive a change of numbers or a switch to "prema unosu", and it would mislabel the file. It also means the no-names overload actively clears catalogue keys rather than leaving them alone.

The callers must change as well. The window passes FCatalogNames. The save and size commands pass RecogniseCatalogs of what they write. The header comment should list the keys.

Tests should pin down several cases. A save then load keeps a chosen name among equal-valued entries. A name whose numbers were edited is dropped on save and erased from an existing file. An unknown or mismatching stored name on load falls back to plain recognition and leaves the input unchanged.